The update-related messages (update tool missing, device firmware sim40213.sim missing, update tool needing Wine) probably show unrelated text because their message numbers clash with entries already used in the message catalog. Each should display its own correct text in every language.

Right now UpdateToolMissing, FirmwareMissing and UpdateToolNeedsWine are numbered 273, 274 and 275 in the Msg namespace. Those numbers most likely belong to other strings in the language files, so a lookup by number returns someone else's message. I could renumber the neighbouring older entries instead, but those indices are probably baked into every existing translation. Moving only these three to an unused block, 360 to 362, leaves every other message where it is. The comments with the English text stay the same.

The language files then need entries at 360, 361 and 362, and I should check every language, not only English. Count stays at 276, and that needs a careful look. If any table or bounds check is sized from Count, the new indices fall past it and lookups could fail or read out of range. So I must confirm how Count is used before relying on it.

A test should check three things:
- Each of the three constants resolves to its intended text.
- No two Msg constants share a number.
- Every language file has all three entries.